A page-fetch timeout given with `--timeout` on the scan command is applied straight to the scanner, not through the search's own settings. A resumed job probably ends up without it. The timeout given on the command line should apply whenever a search starts or resumes.

Today AddScanOptions reads `--timeout` into ScanOptions.timeout. ApplyScanOptions then calls scan.SetTimeOut only when that value is above zero. Other settings the search honours at start, such as classic and largest-srcset-only, are read by SearchFlow from Settings in StartSearch and ResumeSearch. The timeout sidesteps that path, so whether a resumed search sees it depends on how that call is ordered, and probably it does not. I will stop setting it here and let the scan rows write it as Settings::kPageTimeout instead. SearchFlow then applies it in both StartSearch and ResumeSearch. It is not stored as one of a job's settings, so a resumed job takes whatever value is given on the resume.

I am removing the `--timeout` registration and the SetTimeOut branch here. The ScanOptions.timeout field probably needs to go as well, and any code still setting it needs a look.

One behaviour change is worth pinning down. Before, an absent or non-positive value left the scanner's own default untouched. Now the search always sets a timeout: a value the option table refuses, or a missing one, falls back to the row's default text.

Tests should check that `--timeout` reaches SetTimeOut both on a fresh scan and on a resume. They should also check that an out-of-range value gives the default.